When the grouping window around a seed can hold nothing, such as a negative or NaN distance, the nearby-position grouping still walks the whole quadtree for every seed. Skip that wasted work, and make sure NaN and infinite distances give sensible, tested results.

Right now `group_nearby_positions` skips the quadtree query for an unvisited seed only when the seed itself has a NaN coordinate. A negative `max_distance` builds an inverted window, and a NaN distance builds a NaN window. Both still go through `quadtree_query`, which probably finds nothing but pays for a full walk for each seed. I would rather not add a separate check for each bad input. Instead I build the window first and query only when `x0 <= x1` and `y0 <= y1`. Any NaN makes those comparisons false, so one test covers a NaN seed, a negative distance and a NaN distance.

An infinite distance has to keep working. Its window spans everything, so the finite points group together. A NaN point still gets excluded, because its own window is NaN. The tests should pin down that a NaN distance gives no groups at minimum 1. They should also check that an infinite distance groups (0,0) with (1e9,-1e9) and leaves out the NaN point at minimum 2.